When the colour view is scrolled so that its first visible line falls inside a key spanning several lines, that key's colour must still show on the visible part. This depends on the rule's KeyMaxHeight and needs a test that holds it in place.

The view colours only what it draws. A key that opens above the first visible line can only be found if the scan starts far enough up. The rule's KeyMaxHeight bounds how many lines a key may span. So the scan should start KeyMaxHeight minus one lines above the first shown line: no fewer, or a tall key is missed, and no more, since extra lines cost time and cannot change the result. I still need to check that the drawing code really derives its start line this way rather than using a fixed margin.

The test takes SourceViewRules and sets rules[0].KeyMaxHeight. It uses a key "<a", "b", "cc>" across three lines, padded with enough text to allow scrolling, and scrolls two rows. It first confirms that firstVisibleLine is 2. With height 3, the start of line 2 must be blue. With height 1, it must be plain text colour. That pins both the reach of the scan and its limit.